Several test sources have lines that run past the column limit the rest of the project keeps. One is the full-disk test, in the `open` call in `fill()`, the `QSKIP` message and the `QVERIFY2` check on the error box text. This makes side-by-side reading awkward. Sibling tests also have misaligned comments, unsorted includes and misaligned role tables. The tests should be laid out like the rest of the code, and what they do should stay exactly the same.

The full-disk test's behaviour is not meant to change, but three spots in it are too wide. The first is the `::open` call in `fill()`, which creates the filler file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The second is the skip message given when `disk.mount()` reports a problem. The third is the check that each shown box's text names the full database disk, using the native-separator form of `store::databasePath()`. Everything else in the file is already wrapped in the project's usual style, so these lines stand out. They probably came from hand edits that were never run through the formatter.

I will reflow these lines the way the formatter lays them out, not re-wrap them by hand in my own style. The same pass also touches the store-fault, accessibility and entry-store tests. There it breaks long lines, re-aligns the trailing comment on `Operation::after` and the `kRoles` table, and sorts the editor and picker includes after the dialogs ones. Sorting the includes is fine because those headers do not depend on their order.

The one real risk is meaning, not layout. The concatenated string literals in the skip message must keep their spaces and their order, and `+ problem` must still apply to the whole message. The `.arg()` call must still attach to the QStringLiteral, not to the `contains` result. No new test is needed. The existing tests should still pass, and the full-disk case should still skip on machines where it cannot mount a small disk.